Several test files each spell out the list of kernel levels ("scalar", "sse2", "avx2", "avx512") and skip the ones the processor lacks. The OFX render test should share one helper for this with the other tests, so that a level added or renamed later is covered everywhere at once.

Today the OFX test that checks for the same bits as the effect module loops over a literal array of four level names. For each name it calls supportedVectorLevelNamed and continues when the result is empty. One test file already has a local levelsThisProcessorHas that does the same filtering, and the Premiere test repeats the pattern too. I am moving that helper into a shared vector_levels.h so all three files include it. Keeping another private copy here would keep the drift risk that this work is meant to remove.

Once the helper is used, the loop goes over std::string names, so every call that wants a C string needs .c_str(). supportedVectorLevelNamed still yields the optional VectorLevel the body needs. Because the helper already filtered the list, that optional should always hold a value, and the skip check can go. The call to test_home::setVariable(vectorLevelVariable, levelName) probably takes a string already, but I should confirm that. The test is expected to cover exactly the levels it covered before.